The INI writer can only store one value per replacement of the file. Saving the player's settings (key bindings, repeat delay and rate, effect and music volumes) needs several values written together. Doing that one value at a time means a full file replacement per key, and a failure partway leaves a mix of old and new values. There is also no way to delete a key, for example when a setting goes back to "unset". Several values should land in a single checked replacement, with an empty value meaning "remove this key". Callers also need a quiet way to ask whether a file already holds given values.

Today WriteIniValue creates the directory and looks at what sits at the path. A link is replaced rather than followed, and anything else that is not a regular file is left alone. It stages a copy of the current file, or a fresh empty file when there is none or it is damaged. It sets one key through SetValue, then confirms the result with ReadsBack before the staged file takes the place of the original. ReadsBack reads the staged file's bytes, copies them to a fresh path, parses that copy, and compares one name against one value. The whole pipeline assumes a single key.

The player settings now come with far more keys, and FormClose is going to call SavePlayerSettings after SaveRegistrySettings. If I looped over WriteIniValue, every key would cost a full stage, verify and rename. A failure on the fifth key would leave the first four written. And there is no way to remove a key at all. So I generalize the single-value core to take a QVariantMap. SetValues writes each entry and calls remove for any value that is not valid. The check becomes Holds, which requires each valid value to compare equal and each invalid one to be absent. For absence I test contains rather than value: a missing key and a stored invalid value would both read back as an invalid QVariant, so comparing values cannot tell them apart. WriteIniValue stays as a one-entry call into WriteIniValues, so its existing callers and its documented behaviour do not move.

I also want IniFileHolds, which answers without logging. A missing file holds the map only when every value in it is a removal. A regular file is checked through the same fresh-copy reader, renamed FileHolds. Links, other entries and unknown entries give false. That fits the writer, which never follows a link, so a link never counts as holding anything. The comment on FileHolds says the file is read "afresh, through a copy of its bytes". I keep that copy step, probably so the check never sees QSettings' cached view of the same path.

Edge cases I need to keep in mind. An empty map makes both all_of and none_of true, so it "holds" trivially, and writing it just rewrites the file unchanged. Removing a key that is not present is harmless. A damaged file still goes aside and is replaced by a fresh one holding only the new values. Holds uses std::all_of and IniFileHolds uses std::none_of, so the file needs <algorithm>. Both new functions need declarations in the header.

Tests should pin down several things:
- Several values land in one write and read back.
- An invalid value deletes an existing key and leaves the others untouched.
- WriteIniValue still behaves as before.
- IniFileHolds is true for a missing file only with all-removal maps.
- IniFileHolds is false for a link, a directory, or an unparseable file.
- After a write, IniFileHolds agrees with what was written.